Remove qxDateToTime, the routine that turns a date record back into a time_t. It seems no caller needs it any more, and keeping it means maintaining and testing a local-time round trip that is there for nothing. The header, implementation and tests should lose it together.

qxDateToTime fills a tm from a qxDateRecord's seconds, minutes, hours, day, month and year (minus 1900). It sets tm_isdst to -1 so mktime decides daylight saving itself. It returns 0 when mktime yields -1 and otherwise stores the result in times[index] and returns 1. It is the inverse of qxTimeToDate, which stays. The header declares it next to qxGetTimeZone and qxTimeToDate, and the date test uses it to check that converting back reproduces the original time.

I want to delete the definition, the declaration and the two test lines. That test checks the return value of 1 and that times[0] equals times[1]. I would rather drop the function than mark it deprecated, since keeping it means keeping a mktime-dependent path. I still need to search the whole project for other callers before deleting. The rest of the test, covering qxTimeToDate fields and qxGetTimeZone, should stay as it is and keep passing.